The "Color" tab in the backgrounds palette has two layout problems. The tab widget's frame does not stay at the swatch area's fixed 125-point height. It sizes itself after the whole grid of tiles that the area scrolls over, which leaves a tall empty band or a mis-sized frame. The top row of tiles is also clipped at each scroll stop, so their rim and the grow-on-hover effect are cut off. The tab should be exactly as tall as the swatch area, and every row should show its rim and hover growth in full.

Right now the constructor builds `m_scroll` as a QScrollArea with a fixed height of 125. It hands that area straight to `addTab`, so the scroll area itself becomes the tab page. The tab widget's size hint then probably follows the scroll area's hint, which is driven by its content widget, and not the fixed 125. As a result the frame around the page asks for room for the whole grid. The grid's column layout also has no top margin, so the first tile row sits flush against the viewport's top edge. Any border drawn outside the tile, or any growth on hover, gets clipped there, and the same happens at each whole-row scroll stop.

To fix the sizing, I can wrap the area in a plain page widget with a zero-margin QVBoxLayout and pass that page to `addTab`. The page's hint then comes from the layout, which respects the area's fixed 125 height, so the tab widget stays as tall as the tab bar, the frame and 125. Overriding size hints on a QScrollArea subclass is the alternative, but it would need a new class for what a layout already gives me. For the clipping, I add a small top margin, `rim` of 2, to the column. The bottom margin is computed so that the last scroll stop lands on a whole row, so it has to drop by the same `rim`. That keeps the total content height unchanged and the stops aligned to `rowPitch`.

A test should check two things. The tab widget's height should equal the tab bar plus frame plus 125, whatever the number of rows. After scrolling to each row stop, the content height should still be 125 plus (rows − 4) times `rowPitch`. The bottom-margin formula comes to the same value whatever the number of rows, so fewer than four rows cannot make it go negative.